When a GIF frame's image data ends early, the decoder cannot tell which rows it actually filled. This matters most for interlaced frames, whose rows arrive out of order. Compositing needs that information. Mapping each frame's colours into the canvas palette also rescans the whole canvas every time, which gets costly on long animations.

Right now `DecodeImage(Input&, bool interlaced)` decodes into "the allocated picture" and reports nothing about how far it got. `LineWriter` walks rows through the interlace passes using `m_row` and `m_pass`, but keeps no record of which rows `Put` wrote. For an interlaced frame the filled rows are not a top-down prefix, so a single row count is not enough. I want a per-row flag instead: a `std::vector<bool>` that `LineWriter` resets to the image height, all false, in its constructor, and sets for `m_row` in each `Put` before `Advance`. `DecodeImage` then takes the target frame and this vector explicitly, so the caller can probably composite only the reached rows. The header needs `<vector>` for this.

Separately, `MapFrameColors` builds its `taken[256]` table by reading every canvas pixel on every call. I'll build that table lazily, only when a frame first needs a free entry, and keep it in a struct owned by the caller. The cached table then has to be updated whenever a frame is drawn, or it goes stale. The caller code that draws frames still needs a look to hook that in. The canvas's transparent index stays marked as taken.

Tests should cover a truncated interlaced GIF, checking that exactly the rows from the completed passes are flagged. They should also cover a multi-frame file whose palette mapping gives the same result as before.